When a noun is plural, a demonstrative suffix should be glossed in the plural, e.g. "these" rather than "this". Today the plural forms live in a separate hardcoded list that only knows "this" and "that". Each suffix's plural gloss should be defined together with that suffix, so adding a demonstrative is a one-place edit.

Right now `SuffixGloss` looks up the suffix in `kNounSuffixes`. When `m_strNS2` is non-empty, the noun is plural, and the code then searches a local `kNumberedGlosses` list for an entry whose singular string equals the row's gloss. Only "this"/"that" map to "these"/"those". The plural depends on the gloss text matching exactly. A new demonstrative row, or a changed wording of an existing gloss, silently falls back to the singular.

I'll give each suffix row a `plural_gloss` field and drop the side table. Plural nouns return `row.plural_gloss` when it is non-empty; otherwise they return `row.gloss`, as they do now. Singular nouns keep `row.gloss`. The `NounSuffixRow` definition and every `kNounSuffixes` entry need the new field. It is empty for non-demonstratives and "these"/"those" for the two demonstratives. Tests should check that a demonstrative suffix on a plural noun gives "these"/"those", the same suffix on a singular noun gives "this"/"that", and that a non-demonstrative suffix on a plural noun keeps its ordinary gloss.